When a sound-server output retakes queued frames, the extra lead it keeps comes from the slowest recent retake of any kind. It should instead follow what retakes to rates near the new one actually cost, measured up to the first render. Otherwise a rate-change retake can be heard before it is written, or keep a needlessly large lead.

Today the retaking queue keeps its own ring of eight retake costs, filled with a first guess of 0.015 s. It takes their maximum, scales it by 1.1 and the device rate, and passes the result as `lead` to the client's retake callback. The queue times only how long its own first piece took, so the cost is blind to the rate being changed to. A stretcher restarted at a far rate can cost very differently, and one slow retake at an odd rate inflates every lead after it. The client is the party that knows the rate and when its first frames actually come out, so I move the measurement there. The callback's `lead` becomes a `timed` flag that says the listener moves on while the client renders. The engine computes the lead itself from per-rate costs. It starts timing when a retake is taken during Playing and notes the elapsed time at the next render().

The queue passes `true`, the watched wrapper forwards the flag, and the header comment is rewritten to match. Untimed retakes keep a lead of 0. A test should pin down the rules for picking the lead. It uses the slowest of the last few retakes in the same half-octave band, times a spare factor. A rate no band has seen falls back to the slowest of all, and before any retake is seen it uses the first guess. Rates past the ends map to the end bands, and a cost falls out of the window once it is old enough.